The audio device contract tests never check what happens when a completion callback calls Reset or Close on its own device. That case is a deadlock risk, or it tears the device down while it is still inside its own callback, and each backend (the virtual one and PortAudio) may handle it differently. Both calls should be refused from the callback with AudioError::WrongThread. The device should stay open and keep playing the buffers still queued. Pinning this in the shared contract keeps every backend behaving the same way.

Right now the contract suite covers Reset reporting queued buffers, Close dropping buffers without reporting them, and a completion callback that queues the next buffer. Nothing covers a callback that turns on its own device. When a callback calls Reset or Close, the backend either waits for a callback that can never finish or frees state the callback is still running on. The contract should say what happens: both calls return AudioError::WrongThread, nothing is reset or closed, and queued work carries on.

The test opens a device with a callback that, when it sees buffer a, calls Reset and then Close on the same device. It records both errors under a mutex, because the callback runs on the device's thread and the test body reads the results from the main thread. Every callback posts kBufferDoneMessage, so the test can wait with Reports(2) on both a and b. If b still gets reported, the refused Reset really did nothing and Close did not stop playback. Then I check that the recorded errors are exactly two WrongThread values, that IsOpen is still true, and that a normal Close from the test thread succeeds. The test also needs LUMBREL_NEEDS_OUTPUT, like the other tests that play sound.

The callback captures locals by reference: the mutex, the vector and the device itself. If an ASSERT fails early, those locals must not be destroyed while the device can still fire the callback. CompletionCallbackKeepsTwoBuffersInFlight already handles this with a small local struct, CloseFirst, whose destructor closes the device. Rather than copy that struct into a second test, I move it to namespace scope next to the other helpers and declare it const in both tests. Its destructor calls Close on a device that may already be closed. That is fine because its result is cast to void, and closed devices just refuse the call.

There are edge cases. The callback must not post its report before it has recorded the errors, or the main thread could read an empty vector. So the errors are recorded under the lock first and posted afterwards, and the main thread only reads them after Reports(2) returns. The branch runs only for buffer a, so b's callback does ordinary work. If a backend wrongly lets Close succeed from the callback, b probably never gets reported and Reports(2) shows the missing report, instead of the test crashing later.

The new test name must also go in the REGISTER_TYPED_TEST_SUITE_P list, so that both the VirtualRig and PortAudioRig instantiations run it. Each backend then has to detect that a call comes from its own callback thread and return WrongThread. That backend code lives in other files and still needs checking for each implementation.